Inside the timeout lambda, QtHost::startOneShot declares a local `tag` that shadows the function's own `tag` parameter. Compilers warn about this under shadowing checks, and it makes the code confusing to read. The code should be warning-clean and unambiguous, with timer behaviour left exactly as it is.

The lambda connected to QTimer::timeout looks up the timer by `id` in `timers_` and reads the stored tag into a local const named `tag`. It then deletes the QTimer later and erases the entry. If the host is paused or dispatching, it queues `{id, tag}` in `firedWhilePaused_`. Otherwise it calls `onTimer(id, tag)`. The lambda captures only `this` and `id`, so the enclosing parameter `tag` is not used inside it. The local still shadows that name, though, which trips shadowing warnings and invites misreading.

I'll rename the local to `firedTag` and use it in both the queued push and the `onTimer` call. I'm keeping the map lookup rather than capturing the parameter: reading the tag from `timers_` ties it to the entry that actually fired. `timers_[id] = {t, tag}` outside the lambda stays as it is. Behaviour is unchanged, so no new test is needed, only a clean build with shadow warnings turned on.